The record tests read and write the shared fields (free-space counters, command status words, start and send flags, thread pointers, timeouts and byte counts) by calling member load and store on the fields themselves. That ties every test to the fields being std::atomic-style objects. The record is meant to be reached through its own access helpers, so that the field representation can change without breaking callers. The tests should use that same access path everywhere while checking exactly the same initial values and behaviour as today. Nothing the tests assert should change.

The test that checks a fresh record reads each shared field with a member call: the KZAI, KZAO, KZBI and KZBO free counts through Volno.load(), the ORMI1 data buffer counts, every KR7 and ORMI1 command Status word (expected at 999, or 0 for the send slots), and ThreadA compared to nullptr. It works only because every one of these fields currently exposes load() and store() as members. The encoder, link and KR7 thread tests do the same, and they also write fields that way, for example OdpovedPocet, the Start flags, VyslatAO and ChybaThread.

That is the coupling I want to remove. The rest of the project already reaches the record through free GD_ functions such as GD_CheckHandle, GD_Raise and GD_GetText. Load and store should go through the same kind of path, GD_Load and GD_Store, so that tests stop depending on what TGD_Word, TGD_Flag and the pointer fields are underneath. The record types are probably moving away from plain atomics, or will be. In either case, code that keeps calling .load() would fail to compile or would bypass whatever ordering the helpers guarantee. I could keep a member-call shim on the field types instead, but that would leave two ways to touch the same field. Using one free-function form in every file is cleaner.

In this file the conversion is mechanical, but a few spots need care. The loop over a list of TGD_Word pointers has to dereference before calling the helper, so it becomes GD_Load(*status). The thread pointer comparison must still compare against nullptr, which means GD_Load has to return the stored pointer type and not some wrapped value. In the link test there is a nested case: the Spusten flag sits on the thread object that ThreadA points to, so that read becomes two loads, one inside the other. Plain fields such as USB.Devices.Pocet, Modul.Index, the handles and FT_LibHandle stay as direct reads, because they are not shared fields.

The same rewrite has to happen in the encoder tests (Payload, the Timeout and DotazPocet checks, and the OdpovedPocet store), the link tests (the Spy read hook, the Directions helper, and the open/reset test), and the KR7 thread helpers (Raise, SetCarrier, and the Status checks). Other callers in the project probably need the same treatment; I still have to look for any member load or store that remains after the record types change.

The expected values do not move. A fresh record still shows 1000 free on KZAI and KZAO, 66560 on KZBI and KZBO, 65536 on the KR7 input, 20971520 on the AD buffer, 999 on the listed command statuses, and nulls for the threads. A passing suite therefore pins two things: GD_Load and GD_Store read and write exactly the values the member calls did, and every kind of field involved (counters, flags, status words, thread pointers) is handled by them.